The GUI tests that watch a Generate Brief run poll the windows on a timer and depend on server delays so the poll catches the progress dialog and the locked controls. That is slow and flaky. Tests should see every state the run puts the windows in, without delays.

Right now GuiRunHost::OnMain runs each call from the run either directly, when already on the frame's thread, or through a blocking queued invoke onto the frame. Nothing outside can tell when a call has finished. So the tests start a QTimer every 5 ms and also slow the server's pages with DelayMs, just to give the sampler time to catch the progress dialog being visible, its brief-name label, and the disabled GenerateBriefsButton. A sample can still miss a short-lived state. The better fix is to let a test register a callback that OnMain runs on the main thread right after each call has been carried out. I'll store it as a std::function set through a setter, where an empty function means nothing is called.

Both paths in OnMain have to run the same wrapper, which does the call and then the hook. For the cross-thread path, the wrapper is what gets invoked on the frame, so the hook runs inside that blocking invoke, still on the main thread, before the worker continues. The tests then drop their timers and delays, register the hook before GenerateBrief, and clear it once the run ends so it cannot reach locals that no longer exist. They should still assert sawProgress, sawLocked and the brief name. The skip test's fresh-dialog check moves onto the hook as well. Sorting the includes is unrelated tidying.